When the paper has to advance a long way before a scan, the feed the driver sends comes out wrong. The running feed total is kept in 16 bits and wraps at each addition, so a large skip (for example over a tall blank area, or a big start-of-page feed) sends only the low bits and the page lands in the wrong place. The whole distance should reach the printer, split over several feed commands if one cannot carry it, with the last one sent right before the scan. Short feeds should come out exactly as they do today.

Today `OutputContext::FeedAmount` is a `uint16_t`. Every place that adds to it wraps the sum with `kz::wrapU16`: the leading-blank, colour-near-top, colour-deep and black-only branches of `makeOutData_1`, the matching branches of `makeOutData_2`, the per-position feed in `makeOutData`, and the start feed in `InitPage`. So once the pending feed passes 16 bits, the carry is lost before anything is sent. `setCommand_A2470` then sends one 'm' or 'n' command, and `make_ctrlcmd` writes `FeedAmount` as a little-endian 16-bit value.

The fix is to make `FeedAmount` an `int64_t` and let it add up freely. The sending side then splits it. I could keep wrapping and also count overflows separately, but that spreads the logic over every adder. A wide accumulator is simpler: the adders become plain `+=`, and the splitting lives in one place. In `setCommand_A2470`, while the remainder exceeds `kz::kLongestFeedCommand`, I set `FeedAmount` to that maximum, send a feed, and subtract. Then I send the remainder last, so the final command sits right before the scan. A small `sendFeed` helper keeps the 'm'-first, 'n'-after rule and clears `FirstScanPending` on the first send. `make_ctrlcmd` applies `kz::wrapU16` at the point of encoding. A negative total skips the loop and goes out as its low 16 bits, just as before.

Other things have to follow. `ScanMark::feed` must widen to `int64_t`, or `rewindOutput` would truncate a restored feed. `InitPage` has to compute its feed in `int64_t`. The comment on the field should say the value can span several commands. A test should check that feeds at or below the limit produce the same single command as before, with identical bytes. A feed just over the limit should give two commands, a full one and then the remainder. A large multiple should give the right count, with 'm' only on the very first. A rewound scan should restore the wide value exactly.